The worker pipeline that produces blocks of rows in parallel is slower than it should be on some machines. Each submitted block and each finished block wakes a thread, and waking one can cost more than computing a block of rows. Hiding an image with workers should not pay for wakeups that nobody needs. The goal is better throughput, with the output unchanged.

Today `Submit` pushes the block index onto `toCompute_` under `mutex_` and then always calls `workAvailable_.notify_one()`. Every worker, after `MakeBlock`, sets `block.computed` and always calls `blockComputed_.notify_all()`. These notifications happen even when every worker is already busy and will reach the queue by itself, and even when the main thread is not blocked in `WaitOldest`. With small blocks the cost of these syscalls is a real share of the work. I add two fields guarded by `mutex_`: `idleWorkers_`, which a worker increments around its wait, and `mainWaiting_`, set in `WaitOldest` only when the oldest block is not yet computed. Each notifier reads the flag under the same lock it uses to publish its state change. So a waiter that has registered before the publish is always seen, and one that registers afterwards finds the predicate already true and does not sleep. That means no wakeup is lost.

I also raise `kPixelsPerBlock` so that blocks are larger and the fixed costs are spread out; `rowsPerBlock` is still clamped to at most 64. Shutdown presumably still notifies everyone through `stopping_`, which I should check. A test should compare the output with workers against the zero-worker path across several widths, and run many times so any hang from a missed wakeup would show.